When an export fails because the chosen save path is a folder, or because the folder it sits in does not exist, the user is told that the folder is write-protected or the file is read-only. That is wrong and gives no hint of what to do. The message should name the real cause, so the user knows what to choose instead.

Today showExportFailedMessage picks a reason in a fixed order. If the code is fileio::kNoSpace, it uses kDiskFullReason. Otherwise it goes by step. For ExportStep::OpenFile, it blames a write-protected folder or a read-only file. For ExportStep::ReadLibrary, it blames an unreadable library file. Anything else is "the disk refused to store the file." A target that is a directory, or whose parent directory is missing, fails at open time, so it falls into the OpenFile wording. That wording is misleading.

openWithExportDialog will return two new codes before it tries to open the file: kChosenFileIsAFolder and kNoSuchFolder. In the message, I test these codes after kNoSpace and before the step checks. Placing them there keeps the step from masking them. The code is a more exact signal than the step, so it should decide the reason when it is one of these. Other callers that check for kFailed or compare codes probably need a look. A test should drive each code through the OpenFile step and check the matching sentence. It should also check that a plain OpenFile failure keeps the write-protected wording.